The main window class holds every control and every piece of state directly, and the pre-scan code reaches into all of it. It resets the extension list, time presets, date pickers, masks, Select All and size edits itself, and drives the search animations by hand. As a result, the filter defaults live in two places, and the scan code is tangled with widget details it should not own. The filter controls, progress display and source list should be grouped so each area owns its own state and reset rules. Scanning, filtering and the tests must behave exactly as they do now.

Today a new count starts in SearchTimerTimer, which calls ResetFilters. That function clears the scan totals, but it also does a lot more. It snapshots the extension marks and masks into keptFilters and clears ExtList. It rebuilds cbTL1 and cbTL2 with the two outer presets, using a locale time separator from TimeSeparator and the 52533-day open end. It recomputes timeFrom and timeTo unless the user set them by hand, re-enables dtp1 and dtp2, and restores the mask and Select All. It also rewrites the size edits when they are at their extremes. The window's creation code repeats the open-end arithmetic and the size default. SearchTimerTimer then starts and stops aniSearch and aniSearch2 and hides aniProgressBar by hand.

The cause is structural. All of these controls are flat members of TVorCopyPasteWin, so whichever code needs them writes to them. I want the window to hold its areas as members: filters, source, trees and progress. The filter area will own its reset for a new count, and the progress area will own what happens when a scan starts and ends. With that, the filter defaults come down to one place. TimeSeparator, kOpenEndDays and the includes for PresetEntry and PickerTime leave this file with them. The easier alternative would be to split ResetFilters into helper functions on the same class, but that leaves the widgets reachable from everywhere and keeps the duplicated creation defaults.

What remains here is scan-specific. ResetForScan zeroes scanFileTotal, scanByteTotal, scanItems, filesExamined and bytesExamined, calls the filter reset, and sets the browse start path from the first source, which now lives on trees. I rename the function because it no longer resets only filters. ScanDisplay keeps its logic but goes through filters for ExtList, cbSelAll, keptFilters and the presets. The AtEnd guard calls the progress area's end instead of stopping two animations and hiding one. CountFolder and aniSearchStart are not part of the scan's core flow, so they move out of this file, and I need to check that their callers follow. I also place SourcesChangedBy here because its decision belongs with the scan. Depending on EffectOf for the current phase, it runs BitBtn1Click for a fresh pre-scan and opening the To section, marks scanDeferred and refreshes the section headers, or does nothing.

Some details must survive the move. The cbSelAll tag is set to 1 around SetChecked, in the Finish path here and in the reset path when the masks are kept, so its click handler does not rewrite the masks or recheck every entry. keptFilters must still be captured before ExtList is cleared. The dtp1 and dtp2 pickers must still be disabled only when the scan ran to its end; a stopped scan leaves them enabled. The order of operations must stay the same: the reset comes before the headers refresh, and the animations start before scanStopped is cleared.

Other files have to change with this. The window header regroups the members. Construction loads histories against the filter and destination combos, and FormCreate calls the progress area's LoadAnimations and the filter area's initial values instead of doing this inline. The existing tests reach members like window->ExtList, cbTL1, timeTo, minSize and Filters(), so they need to go through filters.

The tests should confirm that nothing observable moved. After adding a folder, ExtList holds ".", ".doc" and ".txt", all checked. cbTL1 has five entries: the zero preset, the distinct file times, and an open end beyond 2150, with cbTL2 identical. The pickers are disabled after a full scan and enabled after a stop. The mask defaults to "*.*". The filter tests on size edits, presets and Select All should pass unchanged apart from the member path.